The picture-words test is harder to scan than it should be. Every slot is declared in the class and then defined again further down the file, so each test name appears twice. Its table of spoken descriptions also repeats two cases, one half and seven thirds over three circles, that the keyboard test already reads from the window.

I want the file to read as one self-contained test class. The words table should keep only the cases that nothing else checks, such as nothing painted and a single one-part circle. The behaviour checked must not change.

The test class declares five private slots: everySpotLiesInItsSector_data, everySpotLiesInItsSector, pressingASpotTogglesOneSector, words_data and words. Their bodies are written later in the file as out-of-class definitions. The class is small, and each slot is a handful of lines, so the split adds little. Anyone reading a test has to match a declaration against a definition further down, and renaming or adding a slot means editing two places. I want to fold each body into the class where it is declared. The bodies stay exactly as they are.

The sector tests have real content, and I am keeping their logic identical. everySpotLiesInItsSector sweeps three sizes and seven denominators. For each, it checks every numerator up to three whole circles: the spot count must equal circles times denominator, and the first numerator spots must be Blue while the rest are White. pressingASpotTogglesOneSector draws 5/9 and toggles spot 2, expecting -1, then spot 7, expecting 1. It then checks that only those two sectors changed colour. Moving these bodies inside the class changes only indentation.

words_data currently has four rows. They are "one half" (1/2, one circle), "nothing painted" (0/5), "one part" (1/1) and "several circles" (7/3, three circles). The keyboard test probably drives the window to those same fractions and compares the spoken text there, so the 1/2 and 7/3 strings are checked twice. I plan to drop those two rows and keep the other two. I will add a short comment saying the window test covers one circle and several, one coloured sector and several. Before removing them I still need to confirm that the keyboard test really does compare both the 1/2 and the 7/3 strings. If it does not, the plural "círculos" wording and the "1 coloreada" with "2 partes" wording would lose their only check.

The two rows I keep cover wording that is easy to get wrong and that the window test may not reach. "0/5" uses the plural "coloreadas" for zero with "un círculo". "1/1" uses the singular "parte" and "coloreada" together. Between them they cover the grammatical choices for parts and coloured sectors in fractionPictureText that depend on the count being one versus not one. The remaining variation, more than one circle, is left to the keyboard test.

I considered other layouts. I could keep the out-of-line definitions and just trim the table. I could also split the word cases into their own class. Neither fixes the double listing of names, and a second class would need its own main, which this file does not have. Inline slot definitions inside a Q_OBJECT class work normally with moc, so the trailing include of tst_picturewords.moc and QTEST_GUILESS_MAIN(TestPictureWords) stay unchanged. The class now ends with its closing brace and semicolon after the last slot.

To check the result, I will compare the data-driven row names of the sector test before and after. The same 21 rows should run, and pressingASpotTogglesOneSector should still pass. The words test should run exactly its two remaining rows, and the window keyboard test should still fail if the 1/2 or 7/3 wording regresses. No other file should need editing for the move itself. The build rules that list this test only need a look if they depend on the slot list in some way, which is unlikely.